When the find bar is hidden and I press Find or Go to row, or run a search, the bar appears but the grid only shrinks to make room later. A row that the search or jump scrolls into view can end up half hidden under the bar. When the bar opens, the target row should sit fully in view.

Today openFind, openGoToRow, find and goToRow all call show() on the bar and then go on at once. find and goToRow then scroll the grid to the match or the row. show() only schedules a relayout of the parent. Until the event loop runs, the grid still has its old height, so whatever it scrolls into view is judged against space the bar is about to take. The first match found or the first row jumped to can land partly under the bar. Later uses are fine because the bar is already visible.

I'll put the show in one helper, showBar, and use it in all four places. If the bar is already visible it returns and does nothing. Otherwise it shows the bar and calls activate() on the parent widget's layout, if there is a parent and it has a layout, so the geometry settles before anyone scrolls. That needs the QLayout include. A test should open the bar while it is hidden, jump to a row near the bottom edge, and check that the row lies entirely inside the grid's viewport.